The plausibility check tags every examinee with "-VO 2003-" or "-VO 2008-". IT-trade examinees are graded under their own 1999 regulation, so the report misstates their regulation. Each examinee's line should name the regulation year it is actually graded by.

Right now `Run::checkRecord` builds the regulation tag from VNEU alone: "-VO 2008-" when it is set, "-VO 2003-" otherwise. The IT trades have VNEU cleared by the part-2 search, so they get the 2003 tag. That is wrong for them: they fall under the 1999 regulation. The old-regulation error itself is already limited to trades 1 to 5 without VNEU, and that stays as it is. Only the label is off. I will let a helper in grading take both vneu and beruf and return the year, so the rule sits next to the grading logic instead of in the report code. I still need to check that grading already tells IT trades apart the same way.

In the plausibility test, IT lines must now carry "-VO 1999-". The non-IT examinee lines, the ones containing '<', must keep "-VO 2003-" in this fixture. The count of old-regulation errors should stay at one.